The pick list only reacts to the exact key codes it lists. Keys that other screens already treat as the same movement, such as Ctrl+E for Up or Shift+Up, do not move the list. They go back to the caller as an ordinary key instead. The list also does not repaint itself when the console asks the screen to redraw. I want the pick list to read keys the way the rest of the console now does: every alias of Up, Down, PgUp, PgDn, Home and End should move the highlight. I also want the list redrawn whenever a repaint is needed. Users should get the same navigation everywhere.

Today `PickList` takes the raw integer from `console.WaitKey()` and switches on `key_code` constants. Up and PgUp at the first item hand back `pick_mode::kTop`, and Down and PgDn at the last item hand back `pick_mode::kBottom`. Home, End, Ctrl+PgUp and Ctrl+PgDn jump to either end, and Ctrl+Home and Ctrl+End go to the first or last item in the region. Anything else goes to the caller as `pick_mode::kKey`. The cause of the problem is that each alternative code for the same key is a separate integer the switch has never heard of. Ctrl+E is not `kc::kUp`, so it falls into the default. The list also never registers its drawing with the console, so a repaint it did not trigger leaves it stale.

I could add more case labels, but then each screen keeps its own list of aliases, and the lists drift apart. The entry editor and the browser are moving to a named `Key` built by `KeyFromKeyCode`, so I want the list to use that too. I'll turn the code into a `Key`, falling back to the empty `Key{}` when the code maps to nothing, and test it by name with `Is` and against `CtrlKey(...)`. A switch on an int no longer fits. The checks become an if-chain that keeps the same branches in the same order, including the rule that Up and PgUp at the top, and Down and PgDn at the bottom, end the list. For repainting, I'll hold a `RepaintLayer` for the life of the loop whose callback calls `Draw` with the current state, as `EditEntry` already does.

The main edge case is order. The Home test comes before the Ctrl+Home test, so `Is(KeyName::kHome)` must not match Ctrl+Home, or that key would jump to item 0 instead of the region start. The same applies to End and Ctrl+End, and to PgUp and PgDn against their Ctrl forms. The comment assumes `Is` accepts Shift+Up as Up, so I need to check how `Is` treats Shift and Ctrl. An unmapped code becomes the empty key and must still reach `call(pick_mode::kKey)`. I should also check that `call` still reports the raw code to the caller and not the translated key. The idle step after each handled key stays where it is.

Tests should pin down several things. Ctrl+E and Shift+Up move the highlight up, and at the first item they give `kTop`. Ctrl+Home goes to the region's first item, not item 0, while plain Home goes to item 0. A function key or other unrecognised code still comes back as `kKey`. A repaint requested by the console redraws the list at its current position.